In the assessment window, some text boxes let bad text reach the record. A line break or tab pasted into a one-line box (such as the editable drop-down lists) is stored as it is, and an over-long entry is either cut off without notice or blocked. In the multi-line boxes (Address, Meds, PMH major ops / illness, the photograph note), pressing Tab types a tab into the record instead of moving to the next field. Single-line entries should stay on one line, users should be told when their text is cut, and Tab should move focus consistently everywhere.

At present, editableList caps its combo's line edit with setMaxLength(20). That stops typing past 20 characters, but a paste that holds a line break or tab still reaches the field, and nothing tells the user why text vanished. The memo boxes come from make::input(new QPlainTextEdit, ...). Those are plain QPlainTextEdits, so Tab inserts a tab character instead of moving focus. The factory header now has a OneLineField helper. lineEdit already wraps its edits in it: pasted breaks become blanks, and an over-long text is cut with a word to the user. It also has make::memo, which turns on setTabChangesFocus. So I route the editable combo's line edit through OneLineField with the same width of 20. I also give it the label as its accessible name, which probably lets the cut notice name the field. I replace the three make::input memo calls here with make::memo. NotesTab's photograph note gets the same treatment.

I don't want to rebuild editableList on make::lineEdit, because the combo owns its own line edit, so wrapping the existing one is the direct route. The memos must stay multi-line. They are not blanked, and OpenCourse marks Address, Meds and Operations as not oneLine, so only their width applies. A test should paste a string containing a line feed and a tab into an editable list and expect blanks. A 25-character paste should be cut to 20 with a notice. Tab in the address box should move focus and leave its text unchanged.